Every hash probe takes a spin lock for each cell it looks at. Taking or releasing a free lock is a call into another translation unit, not just an atomic operation. Taking and releasing these locks should cost no more than the atomic operations themselves, because they sit on the hottest path.

Right now SpinLock and SpinUnlock are declared in the header and defined out of line in this source file. SpinLock is an acquire exchange on the byte through std::atomic_ref. On contention it spins on relaxed loads, with a pause on x86. SpinUnlock is a release store of 0. The body is tiny, but callers in other files cannot inline it without LTO. So every probe pays a function call around what is usually one exchange. The fix is to move both bodies into the header as inline functions, unchanged, and delete them here.

The memory orders, the test-and-test-and-set wait and the pause guard stay exactly the same, so behaviour does not change. The header needs <atomic> for atomic_ref, which probably still needs a check. Nothing should call these functions in a way that depends on their address or linkage. Tests should still cover mutual exclusion under contention, and that unlock leaves the byte at 0.